Restoring a large journal is slower than it needs to be. Each restored file is created private and then read back and has its mode set, even when the mode it was created with would already be right. A journal written by a run on several threads lists files from different folders mixed together, so the restore keeps leaving and reopening the same folders. Restores of many small files should cost fewer system calls per file. Owners, modes (including set-id and sticky bits), attributes and times must still come out exactly as recorded.

Today `RestoreRecords` stable-sorts the records so that folders come first, shallower paths before deeper ones, while files keep the journal's order. It walks them and reopens the parent folder whenever a record's folder differs from `lastFolder`. Each file is made with `openat` using `O_EXCL` and mode 0600. `applyRecord` then runs `fstat`, runs `fchown` only if owner or group differ, and calls `fchmod` every time before the attributes and times. So every file costs an `fstat` and an `fchmod` beyond what it needs. A journal whose folders are interleaved also costs a folder open each time the folder changes.

I group files by their folder in the sort. Comparing `SplitPath(a->path).folder` keeps the sort stable within a folder, so journal order holds there. Folders still sort by path length. This comparator allocates strings on each comparison. Precomputing keys would be cheaper, but I accept the cost for now and may revisit it.

Next, I create a file with its recorded mode directly when that is clearly harmless. That means the mode has no bits in 07000 and the recorded owner and group equal `geteuid()` and `getegid()`, so any `fchown` that follows has no set-id bit to clear. The process mask can only take bits away, so a file made this way is never more open than recorded. In every other case it stays 0600 until owner and mode are set. A recorded mode of 0 gives a `plainMode` of 0, so the file falls back to 0600, skips the cache and is read back as before. That costs a little but stays correct.

What comes out of the create also depends on the mask, a default access list and a set-group-id folder. All of these are fixed for a given folder and requested mode. So I keep a map from requested mode to the `struct stat` of the first file made that way in the current folder. I clear it whenever the folder is reopened. `applyRecord` takes an optional pointer to a known status and calls `fstat` only when none is given. I'm assuming the rest of `applyRecord` reads only owner, group and mode from the status and takes times from the record. I still need to confirm that, because a cached status carries the first file's times. If that first `fstat` fails, nothing is cached and `applyRecord` reads the file back itself.

`applyRecord` then calls `fchmod` only if it changed owner or group, or if `st_mode & 07777` differs from the recorded mode. After a change of owner it always resets the mode, because the change can clear set-id bits. This handles the folder cases. Under a set-group-id folder the file's group differs from the effective group, so `fchown` and `fchmod` both run. Under a mask that strips bits, the cached mode differs and `fchmod` runs. The mode is still set before attributes are applied, so the access-list order described in the comment holds.

Tests should restore an interleaved journal and check every file lands with the right owner, mode and times, and that order within a folder is kept. They should cover a mode the mask would narrow, say 0666 under 022, and check it is widened back. They need a set-group-id parent folder and a file with 04755 or a sticky bit that is created private. Two files in one folder with the same mode exercise the cached status. One folder revisited after another checks that the cache was cleared.